There is no test showing what happens when the application's OnLog handler throws. A handler that fails on one line should not stop the logger: the failure should be reported to the user through the message box, and the lines after it should still reach the handler. There is also a fixture hazard. A test that installs its own OnLog handler, capturing its local variables, leaves that handler in place after the test body ends. The fixture's teardown still logs, so it can call into locals that no longer exist. Each test should end with the fixture's own sink back in place.

In SetUp the fixture installs an inline lambda as the OnLog handler. It captures `this` and appends every line to `Lines` under `LinesLock`, then notifies `LinesChanged`. TearDown then logs on its own: it finishes any pending piece and ends a repeat run with a separate line, so no state carries into the next test. Today nothing puts the fixture's handler back before that happens. A test that calls SetOnLog with a lambda capturing stack locals by reference leaves a dangling handler, and TearDown's lines go to it. A test may also change SetTriggerEventInMainThread, and that setting would leak into the next test in the same way.

I'll move the lambda into a member function that returns the TLogEvent, so SetUp and TearDown install the same sink from one definition rather than two copies. At the top of TearDown, before it logs anything, I restore that handler and set trigger-in-main-thread back to false. The tests that need this most are those that replace the handler.

The new test covers a handler that throws. It captures a message-box handler into a local `boxes` vector and switches the logger to asynchronous mode, so the handler runs on the log thread. The handler throws a runtime_error on the message "bad" and records every other message under a mutex. The test logs "bad" and then "good". It waits on a condition variable until something has been delivered, then calls StopLogThread, so the thread is finished before the test reads `boxes` (which has no lock) and before its locals go away. It expects `delivered` to be exactly {"good"}, showing the failing line was dropped and delivery continued, and `boxes` to be exactly {"Information: handler failed"}. I still need to confirm that the log thread catches exceptions from the handler and reports them this way. I should also check whether logging in TearDown after StopLogThread works as intended; it probably restarts the thread or falls back.